Two file-position behaviours have no tests, and I am not sure either one holds. First, when FileSeek refuses a request, it returns -1. That happens with a negative target, an offset past the start, an unknown origin, or a NaN offset. A reading stream should then stay exactly where it was: FileTell unchanged, and the next read returning the very next bytes, even with buffered data still ahead. Second, on an append stream ("ab", "a+b", "ab+") FileTell should report where written output actually lands, the end of the file, after each write, whatever an earlier seek did.

I am adding two tests to the Position fixture. As far as I can tell, the seek path treats a refused request as a no-op, but that has not been pinned down. I can see one way it goes wrong. A reading stream with a large buffer has consumed only a few bytes. A seek that drops or repositions the buffer before checking its arguments would leave FileTell right but the next read wrong, or the reverse. I will use a file of 10000 distinct-looking bytes so that the buffer is well ahead of the reader. I will seek to 2 and read a 16-bit value, so the position is 4 and sits mid-buffer.

The refused cases cover every way the request can fail. A relative offset of -5 from 4 lands before the start. -46 from the start is plainly negative. -10001 from the end of a 10000-byte file is one byte short of valid. -1e18 is large enough to overflow careless integer arithmetic. Origin 3 is not a valid origin. A NaN offset must be refused and not turned into some integer. In each case FileSeek must return -1 and FileTell must still say 4. A ten-byte FileReadString must then return bytes 4 to 13 and leave the position at 14. I reset with a good seek at the top of each row so the rows stay independent.

On append streams, the open question is what FileTell reports. A seek on an append stream does move the position: I expect FileTell to report 10652 straight after seeking there. The next write still goes to the end of the file. After that write, the position must follow the output, not the seek target plus eight. So I will write four bytes, seek to 10652, and write a double. FileTell must then be 12, and the file must be exactly those twelve bytes with no gap. That last check confirms that the seek never extended the file. I run this for "ab", "a+b" and "ab+", because the implementation probably handles the plus modes through a different read/write path.

The read-then-write case on "a+b" matters most, because a mixed stream has to switch from reading to writing. I will read one byte and make a zero relative seek, which should keep the position at 1. A 16-bit write must then land at the end, so FileTell gives 6. Seeking back two bytes and reading must return the value just written, and the final contents must be 1 to 6. This catches a stream that writes at its read position, and one whose tell is not updated after an append.

If any of these fail, I need to fix the seek and tell handling rather than the tests. Before that, I should check how the stream tracks its buffered read offset against the OS file position. I should also check whether argument validation happens before any buffer is discarded.